When a timed operation fails in one of the engine columns, the error box shows only the raw message from the engine or the archive. The timed operations are save to file or stream, load from file or stream, and empty; append and insert fail the same way. The box does not say which operation ran or which column's engine raised it. It also does not say which data file, archive or memory stream was being read or written. With eight columns side by side, the user cannot tell what failed. The box should read as one sentence that names the operation, the column and the file or stream, and ends with the original cause.

Today every timed operation goes through the `Timed` helper in the anonymous namespace. It takes a busy scope, starts the clock, runs the lambda, stops the clock on both paths, and rethrows the exception as it is. `AppendOrInsertRows` works the same way. It captures the first failure, stops timing and then rethrows it untouched. So the exception that reaches the box is whatever the engine, the zip code or `RequireFileOrNothing` raised. That message carries no context about the operation, the column or the target.

The wrapping belongs in `Timed` and not in each handler. `Timed` is already the single place where the catch and the timing cleanup meet. I will widen its signature to take the operation name and the dataset. The column then comes from `DataSet->ClassName()`, or an empty `String` when the dataset is null. The file or stream is harder, because only the lambda knows what it is touching at any moment. I will keep a small step record in `Timed` and pass it to the lambda by reference. The lambda updates it before each risky call, and on failure `Timed` hands the operation, the column and the last step to a shared `RethrowAsColumnFailure` in a new FailureText header. The alternative is to try/catch around every call inside each lambda, which would scatter near-identical wrapping through five handlers. It would also be easy to miss one of the intermediate calls, such as `RequireFileOrNothing` or the zip steps.

The step has to be exactly right at every point, so the ordering inside the lambdas needs care. In SaveToFile, the step is "write" and the data file before the `RequireFileOrNothing` check on it. It becomes "write the archive" and the zip before checking the zip. It goes back to the data file for the engine's save, and to the archive for `ZipDataFile`. In LoadFromFile, the step is "load" and the data file first. It becomes "extract the archive" around `UnzipDataFile`, then goes back to "load" for the engine load. The stream operations name "its memory stream". EmptyDataSet touches no file and leaves the step empty. The step text lives in constants, so one step always renders the same words. The file names go through `QuotedFileName`, so they appear consistently quoted.

There are a few edge cases. When the dataset is null, the save and load lambdas return early and nothing fails, but `Timed` still guards `ClassName` against null. `StopTiming` must still run before the rethrow, which keeps the existing order in the catch. In `AppendOrInsertRows` I will rethrow the captured exception inside a try, so that `RethrowAsColumnFailure` can inspect the exception currently being handled. It gets "Append" or "Insert" and an empty step, because no file is involved there. The clean path simply returns early.

Elsewhere, the form gains `MemoryStreamOf(TEngineKind)`, so that tests can reach each column's stream without the per-engine accessors. The MDB copier's refusal reporting is being reworked alongside, which I will keep separate from this wrapping.

The tests should drive each column's load button against a damaged source. The damaged sources are a garbage data file, an empty data file, a missing archive, a garbage archive, an archive cut in half, and a garbage stream. The first check is that exactly one box appears. The second is that its text is the full sentence: the operation, the column's class name, the quoted file or "its memory stream", and at its end the same message the engine or archive raises when called directly.